When the page's web process dies after it has reported an active call, reload and quit stay blocked for good. The shell still treats the dead page as connected, keeps its last report, and tries to challenge a page that can no longer answer. A lost document should stop holding anything from then until the next page starts. Late reports under its name should be refused. Reload, quit and navigation to the application should go ahead at once. Real work still running in the shell, such as printing, document windows or another action in flight, should still block them.

Today the process-lost handler ends the call effects and does nothing else. It does not reload the page and does not forget it. The shell stays `connected`, `document_session_id` is unchanged, and `last_activity` still lists `BusyReason::call`. Every guarded action therefore sees a busy page. It goes to a challenge that nothing will answer, or to a fallback that refuses. The user is stuck until something else navigates.

I want an explicit "lost" state on `ActivityState`, set by a `lose_document()` call and cleared by `navigate()`. Losing the document gives the record a new session id, so any report or call effect still carrying the old one no longer counts. It also drops `connected`, the last report, `pending`, the approvals and the recent-report window. The pending request goes too, since nobody is left to answer it. I considered two simpler options. Setting `connected = false` alone is not enough: the block message would then say the page is still connecting. More importantly, a report under the new id must also be refused until a new page actually starts. So `accept` checks the lost flag explicitly, alongside the id and connection checks. Reloading automatically on process loss is the other option the code suggests. The existing expectation is that no reload happens there, and I keep that.

With the report gone, the fallbacks should act for a plain lost document. Navigation is allowed because the idle-page rule accepts a lost document as well as a connected one. Nothing is left for it to interrupt. What still runs in the shell keeps its say. Printing makes all three fallbacks refuse. An open document window gives refuse, ask, refuse. A commit still standing, or a pending request, refuses with "Another desktop action is still being checked or applied. Let it finish before trying again." That message has to come before the generic one. A lost document otherwise gets "The safety check did not complete…" rather than the connecting text.

The reload the fallback issues may target a URL the page reached through history.pushState, so no document ever committed under it. Matching the in-flight reload record by URL would refuse the shell's own reload. So the record opens one navigation of its own document whatever the URL, and `note_reload` no longer takes a URL. The existing navigation-refusal test only needs its call updated. After that, the same URL is still judged normally once the record is spent.

Edge cases for the tests to pin down:
- A late report under the old id is refused with `kInactiveDocument`, even when its sequence would have been next.
- A report under the new id is also refused until the next page starts.
- `request(Action::reload)` no longer issues a challenge and returns false.
- A quit approved by the fallback then passes `decide_exit`.
- After `navigate()`, the lost flag is clear and the id changes again. Once the new page connects, a sequence-1 clean report is accepted.

I'll add the three cases to the fallback table: a call followed by the loss (all act now), lost while printing, and lost with a document window. I'll also add a dedicated test walking through the whole sequence, including the temporary commit and its message. Other code needs attention too. The main-window process-lost hook must mark the document lost after ending the call effects. The guarded-action path then probably has to load the last application URL, or home, since there is no live page to reload. Those tests need a look alongside this one.